The timer API carries a `whileAlive` helper that ties a timer's lifetime to a weakly held owner. Its callback can never ask to stop the timer, and it adds a second way to write what a plain `TimerCallback` already expresses. It should go, so every timer callback states when it stops.

Right now `whileAlive` takes a `std::weak_ptr<Owner>` and a callable, and wraps them in a `TimerCallback`. On each firing it locks the owner. If the lock fails it returns false, which stops the timer. Otherwise it calls `f(*strong)` and always returns true. So the wrapped callable's own result is ignored: a caller cannot end the timer from inside the callback. Also, a dead owner is only noticed at the next firing, and the strong reference is held for the whole call. Those limits are easy to miss behind a helper name. A plain lambda over `TimerCallback` that locks the weak pointer and returns its own bool is hardly longer, and it makes both stop conditions explicit.

I'm deleting the template rather than extending it with a bool-returning overload, because that would keep two spellings of the same thing. Every existing use of `whileAlive` elsewhere still needs a look. Each one should become an explicit `TimerCallback` lambda with the same behaviour: return false once the owner is gone. The concepts or memory includes may no longer be needed here afterwards. Tests should pin down that a migrated timer stops after its owner is destroyed, and that a callback returning false stops it while the owner is still alive.